When a save fails, the detailed error message takes its reason from errno after the save call returns, so cleanup inside the save can replace the real cause. The reason should come back with the save's outcome. Creating the recovery folder should also report whether it worked, on every platform.

Right now ReplaceFileContent returns only a SaveStatus, and MainPanel::SaveSourceText clears errno, calls it and reads errno afterwards. Any system call made after the failure, such as putting the old bytes back, can overwrite that value. So the outcome should carry its own error number, captured where the failing call returned. On Windows that number is always 0, because the status is the whole answer. Existing returns of SaveStatus values in this file can stay as they are, since the result type's constructor turns a bare status into a result with error 0. Only the signature changes here. The POSIX writer has to capture the real errno values. Its tests should pin EFBIG after a failed in-place write, EISDIR, ENOENT, ENXIO for a pipe with no reader, and 0 on success.

RecoveryStore's private directory helper is returning void, so it reports nothing, and on Windows it already used create_directories. I am moving it here as a shared MakeDirectories that returns whether the path ends up being a directory. I check with is_directory instead of using create_directories' return value, because that value is false when the folder already exists. An empty path returns false. On Windows there are no owner modes to apply, so the "private to the user" promise only matters on the POSIX side, which still needs a look.